Searching a large folder tree for audio files to add is far slower when the file manager and the playlist are on screen. The walk processes pending events at every folder, so a visible playlist re-lays out all its rows thousands of times. The walk should run near its off-screen speed while the window still repaints and can be cancelled.

Right now recherche_fichiers calls QApplication::processEvents unconditionally on entry, once per folder it visits. It then checks recherche_active, so a cancel only takes effect through this event pass. With a shown playlist, each pass lets the list lay out every row it holds. Over thousands of folders that cost grows with the row count. The work is repeated, not needed. Dropping the call would freeze the window and make cancelling impossible. Moving it to a fixed folder interval would still behave badly on slow or network folders. So I will throttle it by time instead: run pending events at the first folder and then only once at least 40 ms have passed since the last pass.

A QElapsedTimer member in the class, m_derniere_pause, tracks this. lancer_la_recherche invalidates it at the start of each search so the first folder always processes events, and the recherche_active check stays right after the pass. Cancelling now waits up to roughly one interval, which is acceptable. The benchmark should show both windows, so it measures the case that actually hurts.